The app model opens the file and folder choosers itself and reads the held modifier keys from the platform when a clip is clicked. Both are window concerns that leave the model tied to UI interaction. The model should only take what was chosen or clicked. Selection should follow the keys the click actually carried.

Today the settings column's folder menu calls model_.chooseFolder(), and the add button calls model_.openFiles(). Both ask PlatformServices for a chooser from inside AppModel, and the model knows the "선택" confirm label. Clicking a row goes through model_.click(), which asks services for keyboardModifiers(). That global query is why tests had to set h.services.modifiers instead of passing the modifiers with the click. I'll move the choosers into window-level free functions in ui/window/choosers.h that take the model. The model exposes platformServices() and clipsFolder() so the functions can open in the first clip's folder, or the output folder for the folder chooser. They hand the result back through setCustomOutDir, probably an add call too. The list view passes event->modifiers() to select(), masking Qt::KeypadModifier so it cannot disturb the Shift/Ctrl logic. click(), keyboardModifiers() and the idle signal go away.

Tests must pin several things. A cancelled chooser emits no change and queues no task. The file filter lists the accepted extensions. A confirmed folder sets customOutDir, and a confirmation without a folder clears it. Every folder request carries the "선택" label. The start folders follow: nothing with no clips, the custom output folder once one is set, otherwise the clips' folder. Shift-clicks must select a range without relying on the fake's modifier field.